The 4th/A axis GCode viewer window does nothing today. Its constructor only sets a name and a title, and the "View AAxis GCode" menu item and the A-axis checkbox are marked not yet available. When the A axis is switched on, the operator needs a tool window that shows the transformed GCode lines the controller will actually run, keeps up when those lines change, and highlights the running line the same way the virtual-offset viewer does. The window also needs a Close button.

Right now TfrmGCode4thAxis is an empty QWidget with an object name and a title. I want it to work like the virtual viewer. It becomes a tool window that embeds a TfrmGCode view, taking all the stretch, with a small panel underneath holding a right-aligned Close button wired to close(). The object names Panel1 and btnClose keep it findable in tests.

The lines come from a TransformedLines object, which emits changed whenever the A-axis transform is recomputed. Rebuilding the view on every change while the window is hidden would be wasted work. So I keep a stale flag. setLines and the changed signal both mark the view stale, and only refresh it if the window is visible. showEvent and HighlightGCodeLine refresh first if the view is stale. HighlightGCodeLine does nothing while the window is hidden. A null source clears the view rather than leaving old lines behind. One caveat: setLines connects a new lambda each time it is called with a source. If it can be called twice with the same source, the handlers would pile up. Callers probably set it once, but I should check.

Outside this window, the control panel needs to connect the menu action and the A-axis checkbox, and forward highlightGCodeLine when AAxisOn is set. The jog panel's lathe end panels, until now shown disabled, gain working buttons at the same time.

Tests should pin down these cases:
- A hidden window does not refresh on changed, and does refresh when shown.
- lineCount matches the source after a refresh.
- Highlighting while hidden is ignored.
- Highlighting while the view is stale refreshes it first.
- A null source leaves the view empty.